The commission history call only accepts its period as whole days of the server's local time. A client in another time zone cannot ask for an exact span of instants. The history call should accept an optional flag saying the period's bounds are UTC instants. Callers that send only the four arguments they send today must keep working unchanged.

Today the history method's argument list has four entries: branch, salesperson, period start and period end, the last two of kind Date. requiredArguments simply returns the size of that list, so every argument is mandatory. I want a fifth argument, "período em UTC": a one-character Text value whose values come from Domains::PeriodInUtc. Adding it to the list alone would make it mandatory and break every existing caller. So for getHistoricoComissao I have requiredArguments return 4 explicitly, while arguments() still describes all five so that validation knows the fifth one's kind and width.

I considered inferring UTC only from a fractional day count. The service's bound reader does treat a fraction as an instant, but a whole-number count at UTC midnight would be ambiguous, so the explicit flag is needed. The comment above the history list should state the new meaning. A test should pin down that four arguments are still accepted for this method, that five are accepted, and that the fifth argument's declared size matches the flag's values.